The walk-in entry form's button and text-box handlers run as bare slots. They do not run inside the application session that other UI entry points are meant to run in. Clicking Save, Ignore, Exit or Town, or typing in a name or address box, should run its handler inside that session context. This should match how the other data-entry forms are being brought in line, so session-dependent work behaves the same everywhere.

Today the constructor of frmAddWalkIn connects cmdSave, cmdIgnore, cmdExit and cmdTown straight to lambdas that call the matching _Click methods. Each of the seven line edits is connected to a lambda that toggles cmdSave and m_unsaved from the new text. Nothing establishes a session around these calls, so any session-dependent work they reach relies on whatever state happens to be current. I'm fixing that by wrapping each existing lambda in platform::inSession at the connect site. The same pattern is going into the other forms, which keeps this uniform and leaves the handler bodies alone. Putting session setup inside every _Click method would touch far more code, and the text lambda has no method to put it in.

The textChanged lambda takes a const QString&, so the wrapper has to forward arguments unchanged. frmRefund's focusChanged handler, with two arguments, depends on the same forwarding. clearEntry() runs after the connections are made and probably fires textChanged, so the wrapped handler already runs during construction; I should check that inSession tolerates that. A test should pin down that each button still reaches its handler, and that typing into and then emptying a box still enables and then disables Save and sets and then clears m_unsaved.